Two problems with the pawn import command line. First, `import --pending --format NAME` with an unknown format name does not get the same clear refusal ("There is no pawn import format 'Nope'") that a plain `import --format NAME` gets. The error should be the same either way. Second, the unattended `--watch` service dies when one round throws, for example when the database server goes away. It should log the failure and try again on the next round, so an outage doesn't need someone to restart the importer.

Right now RunImportCommand handles the file import path by wrapping run.Format in a try block. That block turns EImportFileError into EImportRefused, which the command reports as a refusal. The --pending branch runs earlier and calls run.Format(ACommand.Format).Key directly, so an unknown name there comes out as a raw EImportFileError. The fix is a small helper, formatNamed, that does the lookup and the translation once. Both branches call it, and the file path's format becomes a const initialised from it. I keep the empty-format check on --pending as it is: no name still means every format. The test table of refused commands gets an `import --pending --format Nope` entry that must say "There is no pawn import format 'Nope'".

In watch, the loop calls watcher.RunRound() with nothing around it, so any EVqError that escapes a round ends the whole service. I catch EVqError around the round and write "The round stopped:" with the message to the service log. Then the loop carries on. It needs a wait for that round, so wait starts at 60 seconds and only RunRound's return value overrides it. That stops a failing server from being hammered every second. The sleep loop still checks stopRequested each second, so a stop ends the wait at once, and the comment there should say that instead of the old note about staged rows.

I catch only EVqError, not everything. That covers database trouble without hiding programming errors. Whether every way a server can drop out really surfaces as EVqError still needs a look. Testing the watch retry needs a way to make a round fail and then see a log line and a following round. That may be hard to set up, so the pending-format case is the one the test pins down for certain.